When strevo-cli writes the design result as JSON on standard output, the whole text is first built in memory and only then written. A large result, for example one with a very long load-case name, can exhaust memory. The JSON should go to the output while it is being written, and callers that want the text as a string must keep getting it.

Right now DesignResultJson fills one JsonWriter, and std::move(w).Text() returns the whole text with a newline appended. The CLI then writes that string with WriteOut, so the JSON result is held whole in memory before any of it leaves. The JsonWriter is getting a Sink constructor that flushes after Close in pieces and a Finish call. I'm moving the body into WriteDesignResultJson, which takes a sink, builds the writer on it and ends with w.Finish() instead of Text(). Finish adds the final newline, so the output stays byte for byte the same.

I'm keeping DesignResultJson as a thin wrapper whose sink appends each piece to a local string. That way the benchmark and any other callers of the string form don't change. The CLI has to call the streaming form for JSON and track whether every write succeeded. A test should check that the streamed pieces, joined together, equal DesignResultJson, including the trailing newline, for a result large enough to cross the piece threshold.